Tooltips registered with TTF_IDISHWND | TTF_SUBCLASS, where the tool is a whole child window such as a button, do not work properly. Hovering the mouse over that window never shows the tooltip, because the mouse events go to the child window and not its owner. The hit-test area for such a tool is also computed through the owner's top-level window, which only works when both widgets share one. The tool window should show its tip on hover after the usual delay, and TTM_HITTESTA should match any point inside that window in the owner's client coordinates.

Today there is one lookup, `toolAt(owner, clientPos, forHover)`, that serves both TTM_HITTESTA and the mouse-move handling in `eventFilter`. It walks `tools_`, skips tools whose `owner` differs, and in hover mode also skips tools without TTF_SUBCLASS or with TTF_TRACK. It then asks `contains`. On TTM_ADDTOOLA, a subclassed tool makes us call `watchOwner(tool.owner)`, so the event filter sits on the owner widget and hover positions arrive in the owner's client coordinates.

That setup is fine for rectangle tools but wrong for window tools. When the tool is a child window, the mouse moves over that child, and Qt delivers the move events to the child, not to the owner we are filtering. The owner never sees a position inside the button, so `hovered_` never becomes that tool and the tip never appears. The fix is to watch the window the tool actually is. For a TTF_IDISHWND tool, the watched handle is `tool.id`. For other tools it stays `tool.owner`. I'll rename the parameter of `watchOwner` to `watched` to say what it now means.

Hover matching then has to change too, because the event filter hands us the watched window and a position local to it. For a window tool, any event on that window means the mouse is over the tool, so no geometry test is needed: the tool matches when its id equals the watched handle. For a rectangle tool, the owner must still be the watched window and the rect must contain the position. The two callers now need different logic, so I'll split the lookup rather than grow the boolean flag. `toolAt(owner, clientPos)` stays the plain owner-plus-`contains` search used by TTM_HITTESTA. A separate `hoverToolAt(watched, pos)` applies the TTF_SUBCLASS and TTF_TRACK filter and the per-kind match above. The TTF_SUBCLASS/TTF_TRACK exclusion keeps the same meaning it had under `forHover`.

`contains` for TTF_IDISHWND currently maps the tool widget's origin into `owner->window()` and subtracts the owner's own offset in that window. That relies on the tool widget being inside the owner's top-level window, which is an assumption I'd rather not make. Mapping the tool widget's origin to global and then back through `owner->mapFromGlobal` gives the same answer in the normal case and holds in general. The visibility and null-widget checks stay as they are, so a hidden tool window still never hits.

There are a few edge cases. With a window tool and a rectangle tool on the same owner, hovering the owner only considers the rectangle tool, and hovering the child only considers the window tool. That looks right. If a window tool's child is later destroyed, the watch list entry behaves as it does for owners today. `watchOwner` already guards against a null widget and against watching the same widget twice, so several tools sharing one window don't double-install the filter.

The test should create an owner with a child widget at a known geometry, (40, 30) sized 60×20. It then adds a TTF_IDISHWND | TTF_SUBCLASS tool for the child. TTM_HITTESTA at (45, 35) on the owner should succeed and report the child's handle as `uId`, and (35, 35), just left of it, should fail. Finally, it should set a short initial delay and send a mouse move directly to the child. The tip widget should then become visible, which proves both that the child is watched and that the hover lookup matches it.